In skinned controls such as a list box, a program change to the scroll data (for example deleting a string) makes the system draw its own scroll bar once. After that, moving the pointer over the bar, or out of the window's frame, brings back the system-drawn bar in place of the skinned one. The skinned bar should stay visible in both cases.

Today HandleNcMouseMove records T.HoverWnd and returns whatever CallOldWndProc gives for WM_NCMOUSEMOVE. WM_NCMOUSELEAVE is not handled in TacScrollWnd::WndProc at all, so it probably reaches the original procedure through the default path and nothing paints afterwards. The cause is that once the system has drawn a bar, because the scroll data changed, it redraws its own hot-tracked bar on a nonclient move over that bar. It redraws the normal bar when the pointer leaves the frame. Our skin gets painted over in both cases. Stopping the message from reaching the old procedure would break the system's own hover and leave tracking, so I let it through and paint the skin again right after.

For a move, I keep the result of CallOldWndProc and return it unchanged. Only when WParam is HTHSCROLL or HTVSCROLL do I call RepaintBar on the matching bar from BarOfKind, passing PressedPartOf so that a pressed part keeps its state. For WM_NCMOUSELEAVE I PassOn() first and then call PaintSkinScrollBars, but only when BarShown() and the window is visible, so a hidden control does not paint. The test should use a list box with items, delete a string, then send each message in turn: a move over the vertical bar and a frame leave. Each time, it should check that the bar area contains no COLOR_SCROLLBAR or COLOR_BTNFACE pixels.